`quarn render` can get stuck today. If a script's async blocks keep starting one another without ever waiting, the virtual clock never moves forward. The render then spins forever: it never reaches `--seconds` or the cap, and it never writes a file. A render also cannot be stopped from outside, for example by Ctrl+C.

Wanted: such a script's render ends at the moment where it stalls, with a clear message explaining why, and still produces its file with the usual tail. A caller should also be able to stop a render part-way. A stopped render fails with a message that nothing was written.

Today `playOut` loops on `clock.nextDue(applyChanges)`. For each due thread it checks the frame against `limit`, renders up to that frame and resumes the thread. The only ways out are: every thread ends (`scriptEnded`), the next turn is due at or past `limit` (`limitReached`), or `renderer.renderTo` fails (`writeFailed`). A set of async blocks that start each other with no wait keeps producing turns at the same frame. `*due` never grows, the limit check never fires, and the loop runs indefinitely. Nothing outside the loop can interrupt it either, because `playOut` has no notion of a halt.

For the stall, the loop can already see the signal it needs: successive turns landing on the same frame. I will track the current `moment` and a count of turns taken there, resetting the count whenever the due frame changes. When the count exceeds a fixed ceiling, the loop returns a new `stuck` ending. The ceiling goes in the render header next to the other render limits, set well above what a real run's async blocks produce.

I considered detecting the stall from within the clock or the evaluator. Counting turns is simpler and deterministic, and the same script stops at the same point on every render, which matters for a command whose promise is "the same bytes on every render". A `stuck` render is not a failure. It prints an explanation of what happened to `err` and then finishes like an ended script, so `hasTail` has to change from "only when `scriptEnded`" to "unless `limitReached`". Halted and write-failed endings have already returned by that point, so in practice the tail applies to `scriptEnded` and `stuck`.

For stopping from outside, `RenderOptions` gets an optional pointer to an atomic flag that another thread sets. `playOut` checks it after each `nextDue` and returns `halted`. That alone is not enough, though. A thread that never waits keeps the callback inside `nextDue` spinning, so the callback also has to apply due changes and call the engine's halt once the flag is up, which makes the runaway thread stop. After `letStoppedThreadsEnd`, a halted render sets the error "halted before the end; nothing was written" and returns false along with `writeFailed`. Whether a partial file is actually discarded depends on the caller and the writer, and I still need to check that the wording holds.

There is a second way to hang. If more script threads are announced than there are workers, a new thread can only begin once time moves on, and time waits for it to begin. The `VirtualClock` will take `kMaxWorkers` as its thread limit and refuse an announcement when live plus announced threads reach it, instead of blocking. `threadAnnounced` then returns a bool, so its callers need a look to handle a refusal sensibly.

Tests should cover three cases. First, a script whose async blocks spawn one another without waiting: the render must end, print the stuck message, and write a file that includes the tail. Second, a render with the halt flag set mid-way: it must return false with the halted error. Third, a script spawning more threads than workers: it must finish rather than deadlock. Ordinary scripts, plus `--seconds` renders that reach their limit, should produce byte-identical output to before.